The BIOS-register hardware configuration rules, such as which I/O blocks exist and whether the timer or counter module is installed, sit in a separate hardware area. That area has no reason to be separate, because it only reads and writes the program model. The rules should live with the program model so callers depend on one layer and the code structure stays simpler.

The counter-line checks call hardware::CounterModuleInstalled on ctx.program in two places. One is the module-and-counter check for F 34..40, and the other is the message check. Both add error 60 when the module is missing. The function only tests whether a byte in kCounterModuleRegister is non-zero, and the rest of that unit works on model::Program and PgmRecord, so the separate namespace adds a dependency without adding anything. I am moving HardwareConfig into model. Inside it, the model:: qualifiers on Program and PgmRecord become unnecessary.

In this file only the include and the two qualified calls change. The checks stay the same: error 60 for a missing module, error 61 when P1() % 16 exceeds kCounterCount, and the message range check against kMessageLimit. Other callers need the same rename, including the editor toolbar, the text export with Direction, kInput/kOutput and BlockPositions, and the NewProgram test. Any remaining hardware:: or panels:: references still need a look. This is a pure move, so existing tests should keep passing unchanged apart from the namespace. A test should pin that a new program reports both modules as not installed.